Two problems come up when a stage is set up from bad input. First, a stage file of only a few bytes can declare a map side large enough that its block table would need hundreds of gigabytes. The system promises that memory and then kills the program when the memory is touched. Such a table should instead fail the way a real lack of memory does, with the usual message.

Second, a place request can point outside the map. This can come from a damaged progress or replay file, or from a stage-clear command made for another stage. Today the hero is moved there anyway. The request should be ignored, and the hero should start at the place the stage gives it.

MakeBlockTable already refuses a negative cell count and one above the int32 maximum, and otherwise allocates inside a try block. That only limits how the table can be indexed, not how big it gets. A count just under two billion, times sizeof(cBlock), is far more memory than the game could use. The allocation probably succeeds on an overcommitting system, and the process dies later when the pages are touched, so the catch never runs.

I'll add a byte ceiling of one gigabyte and return false when cells exceeds that ceiling divided by sizeof(cBlock). A false return already leads to the existing out-of-memory message and the quit, so no new failure path is needed. I'm choosing a fixed ceiling over probing free memory because a probe would not be reliable under overcommit. A test should use a map the loader accepts, such as 4000 by 2000, whose rows of 4096 cells give a table over a gigabyte. It should check that exactly the memory-shortage box appears and that g_bQuit is set.

For placement, SetupStage copies m_nPlaceX and m_nPlaceY into the hero placement as int16_t whenever m_bPlaceRequest is set. A wide value therefore truncates, and a negative or too-large value lands off the map. I'll accept the request only when both coordinates fall within [0, width) and [0, height) of g_StageFile. Otherwise the hero starts at its own placement, and the placement is left unchanged. Tests should cover each edge just past the map, negative values, and large values, including ones that would wrap when cast to int16. Each case should assert both the hero's cell and the stored placement.